The story map in docs/storymap.svg is too wide to read when it is shown at README or screen width. At about 1000 px across, the small labels on choice edges shrink below a readable size. Some edge labels, the map's title and the section boxes also overlap, so words land on each other. The map should stay narrow enough that its smallest text is still at least about 9 px high at that width, and no two pieces of writing should cover each other. A test should catch any regression in either respect.

The map is generated from the tables as DOT, and the SVG in docs is Graphviz's rendering of it. At present EdgeWords breaks an edge label only at a space that falls 22 or more characters after the start of the line. Lines therefore run to at least 22 characters and often longer. An ending's role line is printed as "ending: " plus the whole summary on one line. Both choices widen the node and edge boxes, and that widens the whole graph. Graphviz keeps font sizes fixed in points, so a wider viewBox means smaller text once a browser scales the SVG down to a page. The narrowing itself happens in the generator, with a lower line width for edge labels and endings split in two. This file needs a test that pins the result down.

I want the test to read the committed SVG rather than the DOT, because the DOT has no layout. The first check is readability. I take the viewBox width and the smallest font-size among the text elements, and require width / smallest to be no more than 1000 / 9. Put another way, at 1000 px across the smallest words are at least 9 px high. The failure message gives the actual pixel height and the width in points, so whoever breaks the check knows which way to push.

The second check is overlap. Graphviz writes each node, edge and the graph title as a group headed by a title element. I split the text at those heads and handle each kind differently. For an edge I make a box for each label line. The graph's part runs until the first nested group, which is its title text. A node contributes its outline: polygon points, path data, or ellipse extents. Its own text lines sit inside that outline by design, so they must not count against it. Every pair of boxes is then tested for overlap. The failure message names both owners, with "&#45;&gt;" turned back into "->" so an edge reads as "a->b".

Text width is an estimate, because the SVG gives only an anchor, a position and a size. I use half an em per character. DejaVu Sans averages a little under that for these labels, so the estimate leans wide. Leaning much wider would flag labels that actually stand apart. An entity such as &#39; or &amp; is a single glyph, so I collapse it to one character before counting. The box runs from 0.8 of the size above the baseline to 0.2 below it. The anchor decides whether the box is centred on the x position, ends at it, or starts at it.

There are edge cases to guard against. A regex mismatch could leave no text matched at all. In that case `smallest` stays at its sentinel and the width check would pass for nothing, so I assert that some text was found. A node with no parseable outline fails outright and is not skipped. I also assert there are more groups than kRoomCount plus kChoiceCount, which catches a format change that stops the heads from matching. For path data I pair the numbers alternately as x and y. That relies on Graphviz writing absolute coordinate pairs after the command letter, which is probably true of its output but deserves a look if the check misfires.

Beyond the generator change, docs/storymap.svg has to be regenerated from the new DOT so that the committed file actually passes. QORVANE_SOURCE_DIR must stay visible to this test, as the earlier tests in the file already use it.